Saving the peakR data overwrites the peakR file without warning, even when another program has changed that file since this run last loaded or saved it. Those outside edits are lost. Saving should ask before overwriting such a file, and loading should mention that the file changed.

Today savePeakFileCommand asks once for y/n and then writes straight to peakFileOnHost(store). It has no memory of the file as this run last saw it, so it cannot tell that another program touched it. I plan to keep the path and its fileStamp in RecordingStore and declare two helpers in this header. rememberPeakFile records them. peakFileChangedElsewhere compares the stored stamp with the file now, and it only does so when the path is still the same and the file still exists, so a first save or a missing file does not ask. Save asks a second y/n when the file changed, and after a successful write it re-stamps. Load only warns and goes on, since the user has already agreed to it.

On load, I stamp before reading and record that stamp only once the table parses. That way a write that happens during the read still counts as a change later. A failed load leaves the old stamp alone. Tests should check that an unchanged file saves with one prompt. A file changed elsewhere should bring the second prompt, where "n" gives Declined and any other answer that is neither y nor n gives Undecided. A save after a fresh load or save should not ask.